Every public call that resolves a path (open, opendir, stat, unlink, mkdir, rename, chdir) repeats the same setup by hand. It points the volume's name buffer at stack storage, initialises a directory object, and then walks the path. Rename does part of it twice. Because the steps are copied at each call site, a new entry point or a later edit can easily drop one of them, for example leaving the volume's name buffer pointing at stale stack memory. I want that setup done in one place. Behaviour must stay the same, and name buffers must stay on the caller's stack, with no heap use on the I/O path.

Each path-taking entry point does the same thing today. It declares lfn and ent as WCHAR arrays of FAT_MAX_LFN + 1 on its own stack and stores lfn into fs->lfnbuf. It then calls dir_init on a local DIR, or on the caller's dp in f_opendir, and passes that DIR to follow_path together with lfn and ent. f_open, f_opendir, f_stat, f_unlink, f_mkdir, f_rename and f_chdir all open with those three statements in the same order. f_rename runs the dir_init and follow_path pair a second time for djn, relying on fs->lfnbuf still holding lfn from the first lookup.

The weak point is the fs->lfnbuf assignment. It is a separate statement from the lookup, yet the lookup probably depends on it somewhere below follow_path. If a future caller forgets it, fs->lfnbuf keeps whatever buffer an earlier call left there. That buffer lived on a stack frame that has since been unwound. Nothing in the current shape ties the buffer assignment to the lookup that needs it.

My plan is a small static helper placed just after dir_init. It takes the DIR, the FATFS, the path and the two buffers. It sets fs->lfnbuf, calls dir_init and returns the result of follow_path. The buffers stay as arrays in each caller's frame, because the helper only receives pointers to them. That keeps the heap off the I/O path. The helper's comment should say so, so nobody later moves the arrays inside it. I could instead have the helper declare the arrays itself, but that fails: ent is read after the lookup, for instance by get_fileinfo in f_stat. So the arrays must outlive the helper and stay with the caller. I could also fold the lfnbuf assignment into dir_init. But dir_init doesn't take the buffer, and it is probably called from places that are not path lookups. So I will leave it alone.

Each call site then collapses to one call, and the rest of the code stays the same. f_opendir passes dp directly, as it does now. f_mkdir still checks for FR_OK and FR_NO_FILE in the same way. In f_rename the second lookup for djn goes through the helper as well, so fs->lfnbuf is set to lfn again. It already held lfn, so this re-store has no effect in practice. It does make the second lookup correct on its own, without leaning on the first. Between the two lookups, f_rename reads the old entry's cluster and checks locks. None of that touches fs->lfnbuf in the lines I can see, though it is worth a quick look.

I also need to check whether any other entry point performs its own lookup. Candidates are probably attribute, time or label setters further down, or the lookup inside f_getcwd. Any such spot should switch to the helper too, and I need to confirm each sets fs->lfnbuf before the walk. Whether code outside these functions reads fs->lfnbuf also needs a look. It should be safe either way, because every path still assigns it before walking.

Since behaviour should not change, the existing tests should pass untouched. Still, a few cases are worth pinning down. One is a long-name stat, where get_fileinfo reads ent after the lookup. Another is a rename where both old and new names are long and distinct. A third is a rename that differs only in case, the name-only path. The last is mkdir of an existing long name, which must return FR_EXIST, and of a dot name, which must return FR_INVALID_NAME. Together these cover the second lookup in f_rename, which is the one spot whose order of stores changes.